When the dump memo has run for a while and the operator scrolls back, the wheel and the scroll bar jump. A paragraph that has had its layout given back, or that was skipped while the memo jumped to the end, counts as only one line. Scrolling then leaps over all of its lines but one, and the scroll range comes out shorter than the text. Paragraphs below the view also keep their layouts. Every paragraph should count its true number of lines so that scrolling moves evenly. Paragraphs out of view, above or below, should still hold no layout, so memory stays bounded.

Today `MemoLayouts` tracks a single `shownFrom_`, the first paragraph that may have been laid out since the last release. `firstShown()` maps the scroll value to a paragraph through `findBlockByLineNumber`. `ReleaseAboveView` then drops the layouts from there up to the view. Once a layout is dropped, the paragraph goes back to counting as one line. The existing test even asserts the scroll maximum falls below the document's line count. Paragraphs that `ScrollToEnd` scrolls past are never laid out at all. Because the memo scrolls by lines, every uncounted multi-line paragraph turns into a jump.

The fix I want is to lay out each out-of-view paragraph once, record its line count, and only then give the layout back, keeping the count. I mark released paragraphs in the block's user state with a sentinel, since a fresh block starts at -1. One mark lets me skip work already done without keeping a side table that drifts as text is edited. A single lower bound is no longer enough, because the operator can look anywhere and text can change anywhere. So I keep a list of spans that may hold a layout. `ViewMoved` adds the region around the old and new tops, reaching three views plus three paragraphs each way. During `ScrollToEnd` only the new top's region goes in, since the move does not walk the path. `TextChanged` adds the edited paragraphs and shifts the spans by the change in paragraph count, which is why I keep `paragraphs_`. I read the top paragraph through the memo's `firstVisibleBlock` rather than the scroll value, because right after a change above the view the scroll value may still point at the old range.

There are two edge cases. First, laying out and counting inside a release moves the scroll range, and that fires `valueChanged`. A `releasing_` guard and a signal blocker keep the release from feeding spans back to itself. Second, the paragraph at the top of the view must stay at the top. A line count only holds for one width, so I document the class as meant for fixed-width memos with no undo history.

I rename the method to `ReleaseOutOfView` and update the one caller in `FlushDump`. The tests should check that each paragraph's `lineCount` equals its separators plus one, that the document line count and the scroll maximum plus page step match that total, and that the top line stays put through a release. I also want a wheel step to move by a constant number of lines. In the dump test I expect 601 lines.